When a given length is read differently from how it looks, nothing says so. For example, "4,8" is read as 4 where the decimal sign is ".". The command-line tool and the web page then quietly solve a different triangle from the one the user meant. Both should tell the user how such a value was read. On the command line the usual output and the exit code must stay unchanged.

The web bindings expose the form logic, practice checks and the pair names, but nothing that reports how the two given boxes were interpreted. I'm adding a shared ReadingNote in messages/reading_notes.h, which takes a quantity, its text and the regional settings and returns an empty string when no note is needed. The command-line RunOnce calls it for both values of the chosen pair and prints the non-empty notes to stderr, so stdout and the exit code stay as scripts expect. On the web side I'm adding ReadingNotes(listIndex, texts), registered as "readingNotes". It resolves the row through PairOfListIndex, reads the text at each quantity's index from the texts array, uses PageSettings() so the page reads with the same decimal sign it solves with, and returns only the non-empty notes via ArrayOf.

An invalid list index gives an empty array rather than an error, so the page can call the function on every change without checks. The page script still needs a look, to call the function and show the notes near the boxes. Tests should check that "4,8" under a "." decimal sign yields one note for that quantity, that plain values yield none, and that only the pair's two quantities are examined.